Parsing JSON documents that contain very long strings is slow. Embedded data URIs holding base64 payloads are the common case. The string scanner visits every character one at a time through the general loop. Speed up the common path without changing what is accepted or rejected.

Parser::string currently advances i_ one character per iteration of its outer loop. Each pass re-checks the bound against n_ and then branches on the character for the closing quote, the backslash or a control character. Most characters in a real file are ordinary, and a data URI is one huge string, so nearly all of that branching is wasted work. I want a tight inner skip over runs of "plain" bytes before the existing per-character handling. A byte counts as plain when it is at least 0x20 and is neither '"' nor '\\'. A 256-entry table built once, indexed by the byte as unsigned char, keeps the test to a single load and avoids signed-char pitfalls for bytes at or above 0x80.

After the skip I write the pointer back into i_, and the existing code runs unchanged from there. That means the unterminated-string check, quote termination, escape handling and control-character rejection all keep their current behaviour. The skip stays inside the for loop, so it also runs again after each escape sequence. The base64 decoder gets a similar tightening. Tests should cover strings that end exactly at end of input, strings containing escapes mid-run, bytes at or above 0x80, control characters below 0x20, and a long base64 payload.